A finished design can currently be displayed even when its plan cannot actually be built. The footing may be narrower than the column or wall it carries, or a pile cap may be too small to hold its piles with their edge distance. The engineer gets no warning and sees sizes and steel for a foundation that cannot exist. When a completed design's plan does not hold its column, and for pile caps also its piles, the run should end with the usual "sizes too small" message (message 6) and show no results.

Today `Lance_Calcul` chains `designable`, `runCombinations`, `settleFoundation` and `showResults`. Nothing between settling the foundation and showing it compares the plan sizes `Asem`/`Bsem` with the column `Ap`/`Bp`. For pile caps, nothing compares them with the pile diameter `D_pieu` and spacing `e_pieux` either. Any sizes the design settles on go straight to the screen. Imposed or kept sizes are probably the usual way such a plan slips through, but the gap exists for any kind.

I want the rule itself to be a pure function in the design layer, taking a small value of kind, plan, column and pile sizes. That lets it be tested in isolation, next to the existing three-pile geometry tests. The UI then gets one new step, `planIsBuildable`, placed after `settleFoundation` and before `showResults`. I could fold the check into `settleFoundation` or `showResults`, but it is a separate question from both, and a named step keeps the run's order readable. When the plan fails, the step says message 6 through `sayTooSmall`, unless `message6Said_` shows this run has said it already. It then clears the results and returns false, so `endRun` sees an incomplete run.

`abandonRun` already blanks `StaticText19`, `StaticText29`, `StaticText30` and the rest. Rather than copy that list, I move it into `emptyResults` and call it from both places. Both the header and `abandonRun` change with this.

The rules per kind follow the test comments. An isolated footing must be at least as wide as its column in each direction, and a strip at least as wide as its wall. A one-pile cap must fit the pile with its edge distance, which for a 0.40 m pile means 0.70 m, and must also hold the column. A two-pile cap needs the spacing plus that 0.70 m along its length, so 1.20 m spacing gives 1.90 m, and 0.70 m across. A four-pile cap needs 1.90 m both ways. The three-pile cap should reuse the existing three-pile geometry, probably `holdsRectangle`. The least cap on 0.30 m piles 0.90 m apart then has its long sides 0.5598 m from its centre, and a 1.2 m column must not fit.

The boundaries matter most. Exact least caps must pass, yet 1.2 + 0.7 in floating point need not equal 1.9 exactly. So the comparisons should allow the project's small tolerance, so that equality holds while 1.89 or 1.8 fails. The column check has to apply to pile caps too, not only the pile fit. Otherwise a wide column over a least cap would pass.

The test should be a parameterised suite of named cases: for each kind but the strip, the least plan passing and a plan just under it failing, plus a column wider than an otherwise good cap. Giving each case a name through `PrintTo` and the name generator keeps failures readable. I'll set `D_pieu` and `e_pieux` to zero for isolated and strip cases, since those kinds have no piles.